The uninstaller trusts an installation record too easily. A folder it accepts for deletion only needs castora and the installer's mark, and is not one of the folders to keep. That leaves out the list of installed files, paths that held a line break, and folders that are protected only by their identity. The fuzz harness should hold uninstall to this stricter rule, so that no arbitrary record can lead to deleting the wrong folder.

The fuzz harness builds a sandbox once, with a home, a system folder, an installation, a plain folder and links. It feeds arbitrary record bytes to the uninstall checks and aborts if an accepted folder is not absolute, is protected by IsProtectedFolder, is not a directory, or lacks castora. The installer now writes a list of installed files beside the mark. The removal code now detects recorded paths that the INI reader cut at CR, LF or NUL. So the harness has two duties. Its sandbox installations must carry that list, or the real acceptance path is never reached. Its invariant must match the stricter rule. I write the list with InstalledFilesText, naming just castora and no folders, which mirrors the LooksInstalled helper in the removal tests.

For the invariant, I abort when the recorded name holds CR, LF or NUL. I use a three-byte string_view so that the NUL counts as a character and does not end the string. I also abort when IsProtectedByIdentity says the folder matches a kept one. Comparing by identity catches links and other aliases that a plain path comparison misses, such as opt/home-link pointing at home. The header comment should state the new rule in full. The installer-side refusal of line-break paths is a separate concern, and the harness does not need to test it.